The batch's clear-space columns do not tell the whole story. The note explains only when a scan's largest value reaches the scan's end or is extrapolated. It says nothing when more speeds or offsets fit past the first failing value. The deflection jumps where the tables' rules change, so several separate runs can fit. The spare column can also come out in exponent form. Both are wanted: the note should name every fitting run where the largest value alone misleads, and spare should never use an exponent.

Today `ColumnsOfClearSpace` fills spare with `SevenDigitText(findings.margin, ".")`, which can print a tiny margin with an exponent. The note is built by `Explain`. That helper returns early unless the fit reached `ScanEnd` or is extrapolated, then appends the scan's line with a "; " separator. The scans now return every run, in `speedRuns` and `offsetRuns`. A site where speed fits from 1 to 29 and again from 31 upward shows only the first run, with no hint of the second. I want the note to carry `SpeedRunsText` and `OffsetRunsText` as well. Those return empty text when the largest value already tells everything.

Rather than copy the joining logic a third and fourth time, I pull the "skip empty, add '; ', append" step into an `Append` helper. `Explain` keeps its condition, inverted into a positive test, and calls `Append`. The runs text for each scan goes right after that scan's largest line, so each pair reads together. Spare switches to `MarginText`, the same text the verdict line uses, so the two agree. The batch checker should require that spare contains no 'E'. Its "or more" check should now match the full "Largest design speed that fits: 100 mph or more" phrase, because a runs line could also say "100 mph or more". Tests should pin an empty note for one plain run, and the order of the note's parts when both scans have extra runs.